When printing a report, a user can open the printer's properties from the print dialog and change the page, for example to A5 landscape. If they then open the properties a second time before printing, the dialog forgets that choice and shows the report's original page again. Opening it again should show what the user last confirmed: the same paper and the same orientation. Otherwise, checking the settings silently reverts them, and the printout does not match what the user picked.

While the print dialog runs, an Eigenschaftenwache watches for Show events on dialogs under it. Whenever the printer properties dialog appears, it calls zeigeSeite with the report's layout and, if that succeeds, connects its accepted signal. Nothing tracks whether that dialog was shown before. Qt probably keeps the same properties dialog and shows it again on the second click, so each showing overwrites the user's earlier choice with the report page. I want the page pushed into that dialog only the first time. I will keep a list of already-shown dialogs as QPointer, so a destroyed dialog does not leave a dangling match, and return early for one already in the list. A flag of "already showed once" would be simpler, but it would also skip a fresh dialog if Qt creates a new one. Remembering the instance covers both cases. The UniqueConnection on accepted stays as it is.

On the printer side I also want to stop setting the whole QPageLayout at once. setPageLayout can be refused if the printer finds the margins outside its printable area, and then nothing changes. A small helper, einrichten, sets page size, orientation and margins one after another. It is used in the initial setup, for the untouched-dialog reset, for each following page, and in seiteEinrichten.

The test needs a new properties case in druckInPdf. The first time the properties dialog opens, it selects A5 landscape and accepts. The test then clicks the properties button again and checks that the landscape radio is checked and that pageSizeCombo reads "A5". After that it prints to PDF and expects the A5 landscape result, the same as the single-open case.